The document manager reaches straight into the main window's MDI area. It adds, places, activates and removes document windows there itself. The application's own main window also overrides closing in order to save window state and the recent projects. The framework should own this behaviour so that the document layer no longer depends on Qt's MDI widget. The main window should also tell the application when it is closing, so no subclass has to do it.

Today CDocManager holds an m_pMdiArea. It adds each new frame as a subwindow, sizes it from the viewport (or from the window size minus 80 when the area is not visible yet), cascades it in steps of 24 that wrap every 8 windows, and activates it. The same pointer is used to remove frames in DestroyDocument and to activate in ActivateFrame. That ties the manager to QMdiArea. I'll add a small CDocWindowHost interface with add, activate and remove, and make CMDIFrameWnd implement it. The existing placement logic moves there unchanged, and the manager talks only to m_pWindowHost. I choose this over passing the manager a QMdiArea* or the frame itself because it keeps the manager testable with a fake host.

Closing changes too. CMainFrame::OnClose currently saves window state and recent projects through the app. Instead, CMDIFrameWnd::OnClose will call m_app.OnMainWndClosing before asking documents to save. It passes the maximised flag and treats minimised-from-maximised as not maximised. After that, the override in CMainFrame can go. Tests should check that the host gets the add, activate and remove calls, and that the closing hook fires even when the save is cancelled.